Every place that reads a receiver database prepares SQLite statements by hand and frees them itself, or defines its own small finalizing wrapper to do it. I want all of them to prepare and free statements one consistent way. That way no path can leak a statement or skip freeing one, and the read helpers look alike.

Right now DatabaseBytes prepares the page_count times page_size query with sqlite3_prepare_v2 into a raw pointer. It steps the statement once, copies the value into a local, and then calls sqlite3_finalize at the end. The code is correct, but it is the same hand-written pattern that CountChannels, ListTriggersAndViews and IsView each repeat. SchemaGate and ResultTable each define their own FinalizeStatement deleter, and ReadBack has yet another unique_ptr alias. I am moving every one of them onto the shared dbutil::PreparedStatement and dbutil::Prepare from db/DbStatement.h, rather than copying one of the local deleters around again.

Because the statement is now freed on scope exit, DatabaseBytes can return the column value directly from inside the branch and return 0 otherwise. That drops the local that only existed so the finalize call could run before the return. The contract is unchanged: 0 whenever prepare fails or no row comes back. This file probably also needs the DbStatement.h include, which I still need to check. A test should confirm that a normal database gives page count times page size, and that a failed prepare gives 0.